tintora-report can only load a formula by reading it from a path itself. A caller that has already read a file and knows it is a formula has to read it again, or copy the follow-up steps and warnings. I want a way to load a formula from contents already read. It should give the same sheet and the same warnings as loading from the path.

Today `loadFormula` reads the file at the path first. If the read is not a formula, it reports the problem and returns nullopt. Otherwise it builds a `std::optional<LoadedFormula>` in place and fills it in four steps:
- the percent basis;
- `FormulaLoad` over `read.contents`, whose result is `formulaProtected`;
- the rows with missing materials, plus that warning;
- the unread weight rows and the implausible-materials notice, both reported against `decodeFileText(path)`.

All of that after-read work sits inside the path-based function, so a caller holding a `FormulaFileRead` cannot reach it. Calling `loadFormula` again would read the file twice, and the contents could change in between. Copying the steps into the caller would let the warnings drift apart over time.

So I am splitting the function at the read. `loadFormula` keeps the read and the failure report, then hands off to `loadReadFormula(path, read, materials, basis)`. The new function does the rest and returns a plain `LoadedFormula`, not an optional, because it has no failure case of its own. Its precondition is that the read's state is Formula, and the header comment says so. The path is still passed in because every warning names it. The header must include `core/formulas/FormulaFile.h` for `FormulaFileRead`.

Tests should pin down three things. First, `loadFormula` still returns nullopt and reports on a non-formula file. Second, for one file, both entry points give the same sheet, missing and unread rows, and warnings. Third, the warnings carry the decoded path.